Program pictures are fetched in several different ways across the windows. Some call the style's standard icons directly, some keep private copies of the same button helper, and the main window registers its resources by hand. The goal is a single shared way to get every picture, so that all windows behave the same and fixes only need to be made once.

In frmRGT::build_controls, cmdSolve gets its play icon from QApplication::style()->standardIcon(QStyle::SP_MediaPlay). Other windows do the same through style() or through their own copies of a picture_button helper. The main window's picture() lookup registers the kestrane resource lazily and builds ":/kestrane/%1.png" paths itself. That scattering is the problem. Any change to how standard or program pictures are produced would have to be repeated in every file.

I am moving that work into a shared Pictures header with standard_picture, program_picture and program_picture_path. This file then only needs the include and a swap to standard_picture for cmdSolve. The tooltip, geometry and hide() stay as they are. I am not keeping a local helper here, because the duplicated local helpers are exactly what is being removed elsewhere. A test should check that standard_picture returns a non-null icon for SP_MediaPlay, and that the program pictures still load once resource registration lives in the shared code.